The serial port and the three TCP endpoints are created and torn down by hand in several places: the program entry, its shutdown, and each test fixture and harness. Each place repeats the same new/close/delete steps with small differences. The handling has drifted between copies and is easy to get wrong. One shared way to open and release these program objects is wanted, so every place behaves the same.

This test fixture, VirtualSystem, builds control.serialPort directly with new SerialPort("COM1:") and never checks whether it opened. In connectClients it makes TcpEndpoints on 5000, 5001 and 5002. Its destructor closes and deletes the port only when it is non-null, then deletes each endpoint. WinMain has its own nothrow variant with an isOpen check. main stops the endpoints from listening before deleting them. The CommandStream harness closes the port without a null check. So there are six slightly different copies of one lifecycle. I am moving creation and release into shared helpers in program_objects: openSerialPort, makeEndpoints, releaseProgramObjects, releaseSerialPort and releaseEndpoints. Every caller then gets the same null handling, and the listen-stop ordering stays in one place instead of being copied.

In this fixture I want a failed open to show up. The constructor cannot use ASSERT, so it uses ADD_FAILURE. connectClients can use ASSERT_TRUE on makeEndpoints. Release must tolerate objects that were never made, or a port that shutdown already released. Tests should confirm that teardown after a normal run, and after a port failure, leaves no object behind for resetControlState.